When no folder can be written at all, not even the fallback, the game runs on and silently loses settings, logs and saved games. The only trace is a game-log warning that cannot be written either. A player should be told plainly, on stderr and once more in the start-up logs, which folders were tried and that nothing will be saved.

Right now FindSaveFolder tries the roaming and local data folders. If neither can be written, it logs a warning and returns the fallback with a "/" behind it. It never checks that the fallback is writable. That warning goes to the game log, which lives in the same unwritable place, so nobody sees it. I will keep the list of candidates that failed, then resolve the fallback through platform::DataPath, since relative names lie below the application folder, and probe it the same way. If that probe fails too, I print one line on stderr that names every folder tried and says nothing will be saved. An empty resolved path is shown as "./".

The engine writes its log only later, so I keep the text in a module-level string, tied to the returned folder. SaveFolderProblem gives it back only for that exact folder and gives an empty string for any other. CEngine::Init can then repeat it once as a warning. While I'm there, CopySettingsIfAbsent has to resolve both paths through DataPath as well. A test should point the XDG variables at a plain file, with the fallback under that file. It should check the exact "tried …" list and the "will not be saved" text, and that the problem is tied only to the fallback. It should also check that a writable fallback prints nothing on stderr and leaves no problem.